Right now a caller can send the standard list insert methods straight to the editor object. Those items reach the list's construct hook as if they were line records, and the hook cannot tell them from strings. Lines that arrive this way also escape the editor's line count, cursor and undo. The editor should refuse these inserts and insert nothing. Text should come in only through the editor's own insert-text method.

Today dispatch_editor handles OM_DISPOSE and its own methods, such as kInsertTextMethod. I expect LM_INSERTARRAY, LM_INSERTSINGLE and LM_INSERTRECORDS fall through to the superclass list, probably by way of DoSuperMethodA in the default path. A caller's plain strings then reach the construct hook, which takes them for line records. Lines put in like that are also invisible to the editor's line count, cursor and undo state. Converting the strings in the hook would not help, because it cannot tell the two kinds of item apart. So I intercept these three methods in the dispatcher and return 0, the answer the list gives when nothing is inserted.

The editor's own insertions must still work. They have to go to the list past this dispatcher, not through it. I still need to check every internal insert call site to be sure none is routed through the object's own dispatcher, or the editor would block itself. A test should send each of the three methods from outside and check two things: the result is 0, and the line count and contents are unchanged. It should also confirm that inserting text through method 102 still adds lines.